Our DXF export writes the block definitions used for dimension pictures, whose names begin with "*", with block-type flags of 0. These blocks are really anonymous, and DXF readers expect anonymous blocks to carry the anonymous flag. The exported BLOCK entries should mark such definitions as anonymous so that other programs treat them correctly.

Right now BlockBegin writes group 70 as a fixed 0 for every block. Blocks() loops over m_.deBlockDef and passes each name from blockNames_, and the names of dimension pictures start with "*". So a "*"-named definition goes out looking like an ordinary named block. I'm adding an anonymous parameter to BlockBegin and writing 1 in group 70 when it is set. Blocks() passes blockNames_[k].startsWith('*'). I give the parameter a default of false in the header, so the other callers, probably the model- and paper-space block begins, keep their 0 without being edited. The name itself already tells us the block is anonymous, so I test for the leading "*" at the call site instead of keeping a separate flag next to the definitions.

Group 2 and group 3 still write the name unchanged. Whether the BLOCK_RECORD table or the dimension entities also need the flag or a matching name is worth a check. A test should export a drawing that has a dimension and assert that its "*" block has 70 = 1, while ordinary blocks keep 0, for both r12 and later versions.